Three table-driven tests in the file-dialog test fixture each end with the same hand-written loop. The loop scopes a trace to the row's name and runs the row. If the row failed and left a modal dialog up, it rejects that dialog, then asserts that no dialog is shown before the next row. The three copies, with their comment, can drift apart. A new table test would have to copy the loop a fourth time. I want that row-by-row handling to live in one place in the fixture, so every table test cleans up after a failed row the same way.

Today `TheTypedTextDecidesWhateverRowsQtLeftSelected`, `AFolderPickedAfterTypingIsEnteredAndReturnSavesTheNameThe…` and `WithNoRowSelectedReturnInTheListDoesWhatTheAcceptKeyDoes` each build a `cases` table and a `run` lambda. Each then loops over the table with the same body: `SCOPED_TRACE` on the row's name, call `run`, reject whatever `QApplication::activeModalWidget()` is if it casts to a `QDialog`, then `ASSERT_TRUE(closed())`. The only difference is the loop variable's name (`row` or `c`). So nothing is wrong with the behaviour. It is simply repeated.

I'll put a static template in the fixture, next to `closed()`, that takes the rows and the runner and does exactly that loop. It is templated on both the row container and the callable, because each test's `cases` is its own local struct type and each `run` is a lambda. A `std::function` or fixed row type would not fit them all. The only thing it asks of a row is a `name` member that `SCOPED_TRACE` can take, and all three tables already have one. The comment about a failed row leaving its dialog open moves onto the helper, so it is written once.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. Here that is fine, because the call to `eachRow` is the last statement in each test. A failed close assertion still stops the remaining rows, as the loop did before, since the `return` leaves the loop either way. `SCOPED_TRACE` keeps working because the scope is still each loop iteration, now inside the helper.

Nothing else has to change. The `run` lambdas and tables stay as they are, and each test's loop becomes a single call. No new test is needed. The proof is that all three tests still pass row by row. A row that fails still shows its name in the trace and does not leave a dialog blocking the rows after it.